Applications that use GL_NV_register_combiners, GL_NV_register_combiners2, GL_NV_texture_shader or GL_NV_texture_shader2 still fail when the driver only offers GL_ARB_fragment_program. The combiner and texture-shader state has to be kept by the layer. That state includes the constant colours, the texture-shader operations set through TexEnv targets, and signed, HILO and DSDT texture uploads. It must be readable through the ordinary glGet* queries and turned into an equivalent fragment program at draw time. Right now the layer cannot answer multi-value float state, cannot take over TexEnv calls or TexEnv queries, and cannot take over texture uploads. Those paths go straight to the driver, and the driver rejects the NV-specific enums.

The layer currently lets a module answer glGet* queries only through ModuleIntegers. GetIntegerv checks it first. GetFloatv, GetBooleanv and GetDoublev use it but copy only values[0]. That covers single integer state. It does not cover GL_CONSTANT_COLOR0_NV or GL_CONSTANT_COLOR1_NV, which are four floats each. glTexEnv*, glGetTexEnv* and glTexImage/glTexSubImage 1D/2D have no entry points in the layer at all, so the driver receives texture-shader pnames and HILO or DSDT formats it does not know. The new fragment module needs a hook at each of these points.

For the queries I am adding a virtual GetFloats to Module. It returns how many floats it wrote, and 0 means the value belongs to some other module or to the driver. Returning a count makes ModuleFloats easy to loop in the same way as ModuleIntegers, and each typed getter copies that many values. Another option was to widen GetIntegers so it also carries floats. I am not doing that, because colours in integer form need a conversion and the integer path only ever takes values[0]. The typed getters convert as follows. GetFloatv and GetDoublev copy the floats directly. GetBooleanv maps any nonzero value to GL_TRUE. GetIntegerv maps [0, 1] onto [0, 2^31 - 1] by multiplying as a double by 2147483647.0, so 1.0 does not overflow. The float path runs before the integer path in the three non-integer getters and after ModuleIntegers in GetIntegerv. I am also moving the null-data check to the top of each function so that every branch is covered by it. The scratch arrays hold 16 values, which is well above the four a colour needs.

TexEnv gets a single hook for both the scalar and the vector forms. It passes the ints and the floats as two pointers, one of which is null, plus a vector flag. That way the module can tell glTexEnvi from glTexEnviv when it validates pnames such as GL_OFFSET_TEXTURE_MATRIX_NV. The scalar forms pass the address of the by-value argument. The vector and get forms consult the modules only when the pointer is non-null, and otherwise fall through to the driver, which then reports the error itself. GetTexEnv follows the same ints-or-floats convention.

Texture uploads go through one TexUpload struct. It holds dimensions, a sub flag, target, level, internalFormat, x, y, width, height, border, format, type and pixels. A single TexImage hook can then handle all four entry points. The 1D forms pass a height of 1 and y of 0. The sub forms pass 0 for internalFormat and border, since those have no meaning there. The module returns true when it has converted and uploaded the texture itself, for example as a float texture. In every other case the original call goes to the driver without changes.

Beyond this file, the header needs the new Layer methods and Module virtuals. The exported entry points for glTexEnv*, glGetTexEnv* and glTexImage/SubImage 1D/2D probably need to be routed into these Layer methods, and that still needs a look. The NextGl table also has to resolve the driver pointers these methods call. I have not yet checked whether the TexEnv and TexImage paths should respect display-list recording the way BindProgramARB does through Recorded. That deserves a look before it ships.

Tests should cover several things. A constant colour set through glCombinerParameterfvNV should read back exactly through glGetFloatv and glGetDoublev. It should read back as GL_TRUE/GL_FALSE per component through glGetBooleanv, and as 0 and 2147483647 for 0.0 and 1.0 through glGetIntegerv. Ordinary pnames must still reach the driver. A module-owned TexEnv target should round-trip through glTexEnvfv and glGetTexEnvfv without touching the driver. A GL_TEXTURE_ENV call nobody claims should still be forwarded. A HILO upload should be intercepted, while a plain RGBA upload should reach glTexImage2D with its arguments unchanged.